When groups are selected by region (countries, divisions, cities), the wanted division or city groups often end up unselected: the outline only keeps visible rows selected, and their parent groups are collapsed. Those parent groups should open so the requested groups are actually selected and visible.

Today selectRegionGroups builds the set of wanted groups, turns it into index paths with indexPathsOfNodes, and, if any are found, passes them straight to selectIndexPaths. The tree controller takes the selection, but the outline keeps only shown rows selected. A division or city group sitting under a collapsed country therefore drops out of the selection, or never shows as selected. The fix is to make the rows visible before selecting. For each path I walk every proper prefix, from length 1 up to one short of the full path. I resolve each prefix with descendantNodeAtIndexPath on the arranged root and expand that node in m_outline if it is not already expanded. I skip the last component because the target itself need not be open.

The outline identifies items by an ObjectRef wrapped in a QVariant, so I build that from the node's shared_from_this. I guard against a missing outline, a missing root, or a prefix that resolves to no node. Expanding ancestors that are already open is skipped, so the expansion state the user chose otherwise stays as it is. A test should select a city group whose country and division are collapsed, then check that both ancestors are expanded and the city row is selected. It should also confirm that top-level groups still select with nothing expanded.